The hint-form table in xlat_parse_hints is only checked at run time, if it is checked at all. If someone adds or edits a form so that it no longer fits what the shared hint parser supports, nothing catches it at build time. The build should fail on a bad table, so these tables cannot quietly drift.

Today xlat_parse_hints holds a static const array of tool_hint_form entries, "entry" and "miss", each with one argument and a usage string. It hands that array to tool_parse_hints along with a count worked out from sizeof. Nothing checks the table at compile time. A form whose name, argument count or usage text exceeds whatever limits the parser assumes would only surface as odd behaviour or a wrong message at run time.

I am making the array constexpr so it can be evaluated during compilation. Then I add a static_assert that calls tool_hint_forms_fit(forms). That helper has to exist as a constexpr function in the shared tool code, taking the array by reference. What it checks exactly, probably name length and argument bounds, still needs a look there. Other callers of tool_parse_hints probably want the same assertion. Keeping the sizeof-based form_count is fine with constexpr. A test here is really a compile check: the current table builds, and an oversized form would stop the build.